Closing the progress dialog during an archive download does not stop the download. It keeps running behind the hidden dialog and writes into the archive table as it goes. A failed or abandoned download can therefore leave the table partly overwritten. Closing the dialog should cancel the download, and the table should change only when every record has been read and checked.

Button1Click passes &ArchiveTable to runner_.start, so the exchange thread has the table as its grid target and probably fills it record by record. The comment there admits that closing the dialog only ends progress_->exec() and the download carries on. A failure midway, or a cancel, can leave the old table half replaced. I could keep the direct target and clear the table on failure, but that throws away what the user already had. Instead the bridge hands the rows over in one piece, via archiveRead to archiveRows to ExchangeRunner::archiveRead. That signal fires only after a fully checked read. I connect it once in the constructor to putArchiveRows(ArchiveTable, rows) and pass nullptr as the grid.

Closing the dialog has to set the cancel request. That probably belongs in the progress dialog's done(), as in TForm3, and still needs a look. ExchangeRunner::start clears CancelRequest, so a late Cancel cannot kill the next exchange. I also need to check that a plain materials read never emits archive rows into this table.

Tests should pin down three things:
- A cancelled or failed download leaves the table as it was.
- A complete download fills the table.
- A download started after a cancel runs normally.